Header loading caches every read failure for the run. A transient failure, such as running out of file descriptors or memory, sticks forever, and later includes of that file fail even after the condition clears. Only failures that say something lasting about the file should be remembered.

Today Headers::load reads a spelled path once. Whatever comes back, text or a ReadFailure, goes into spelled_ under the lock, and later calls return that entry. That is right for ENOENT or "not UTF-8", because asking again gives the same answer. It is wrong for EMFILE or ENOMEM. The answer there depends on the process's state, not on the file, yet it still poisons the cache. I want a small classifier over os_error. Code 0 (our own reasons: not a regular file, too large, not UTF-8) and ENOENT, ENOTDIR, EISDIR, EACCES, ELOOP and ENAMETOOLONG count as settled. Everything else is not. I list the settled errors and treat unknown errors as retryable, rather than listing the transient ones, so an unexpected errno costs a reread instead of a permanent false failure. An unsettled failure returns before taking the lock, so neither spelled_ nor canonical_ sees it. The classifier probably needs <cerrno>.

The existing test should keep proving that a missing file is read only once across two loads. A new case should use a Reader that always fails with EMFILE and counts its calls. Two loads must both report EMFILE and make two reads.